While a patient-data import runs, the sensor still takes exposures. A frame taken then has no safe place to go, because the database is closed and about to be replaced. The sensor should be held for the whole import, and the doctor should be told not to expose. A refused import should let exposures resume.

Right now `on_input_data_clicked` shows the busy box saying the import is in progress. It then calls `closeMainDatabase()` and starts the import archive task, and nothing tells the reading window to stop accepting detector frames. `finishArchiveTask` keeps the manager busy after a successful import, because a restart follows. A refused or failed import just re-enables the window. I'll have the `Patient` window emit a hold signal before the database closes. The reading window, which owns the sensor, connects it to its hold handler. That keeps the window free of detector knowledge.

On a successful import the hold stays on until the restart, so I won't release it there. On every other import outcome I release it. Exports never take the hold, so they must not release it either. The busy text gets a second line telling the doctor that the sensor is paused and not to expose. A test should check three things: the hold is true during an import, it is false after a refusal, and an exposure during an import is not filed. That last one probably depends on the new "exposure during an import" notice.